Callers of the stale-drop helper build the stale-work description, which copies the message name, even when the message is current. In `Fc2Controller::drop_late_part` this is worked around with an extra `link_.stale()` check before the helper call. The description should only be built when something is actually dropped, so the common path pays nothing and callers need no guard.

Right now `drop_late_part` computes `linkFor` from the tail or payload, then checks `!link_.stale(linkFor)` itself and short-circuits. It does this only to avoid constructing `StaleWork{part->name()}` in the common case where the part is current. `SwitchFc4Controller::current` has no such guard, so it builds a `StaleWork` for every message. The duplicated staleness test is easy to get out of step with whatever `drop_if_stale` considers stale. Making the helper do the test and take a lambda that produces the `StaleWork` lazily fixes both callers at once. The lambda captures only the message pointer.

I am changing the `drop_if_stale` signature so the fail-text argument comes before a generator callable. Every caller has to move to the new order, so I need to look for call sites beyond these two. The return value must keep its meaning. Here, false from `drop_if_stale` still means "not dropped, keep processing", so the caller returns false. A test should feed both a current part and a stale one. It should check that only the stale one is dropped and that the generator runs only in that case.